The check that lines kept as bytes sort exactly as their texts do, with equal lines staying in arrival order, only draws lines from four beginnings, each shared by many lines. It never tries lines that first differ just before, at or just after the 16th or 32nd character, with each beginning shared by only a few lines. Those are the cases where a byte ordering that looks at a line in pieces most likely goes wrong. The same check should cover them too.

Today linesSortAsTexts builds 3000 lines from a fixed array of four beginnings: the empty string, a patient name, and two long visit headers that differ only in case. It picks one at random with rng.bounded(4) and adds a short random tail from an alphabet that covers case, the 80–9F range, the accented letters and control characters. The test then compares the byte order with the text order. That does exercise long shared beginnings. But every line that differs near the 16- or 32-character marks does so in its tail after a long common beginning, so a fault where ordering changes at those widths, which is probably how the byte comparison splits its work, can go unnoticed.

I'll make the test data-driven with a QList<QByteArray> column and pick with rng.bounded(int(beginnings.size())). The first row keeps the original four beginnings. The per-test generator stays seeded with 11, and rng.bounded(int(4)) gives the same result as rng.bounded(4), so the first row produces exactly the lines it did before. I prefer a second row to merging everything into one larger array, because merging would change how often the existing beginnings get picked.

The second row takes 300 cuts of a full visit line at 15, 16, 17, 31, 32, 33 or 40 characters. Each cut gets one character replaced by 'x', 'X', '9' or the E8 byte, so lines differ across case, digits and accented letters anywhere within the cut. This row uses its own generator seeded with 5, so it stays reproducible. Every cut is at least 15 characters long, so the random position is always valid. The test should still require the byte order to match the text order, with equal lines kept stable, in both rows.